The three-month walk cannot play a founded promotion properly. Such a promotion has no roster, so its Big Show is only played if outside workers are booked for it. The walk never books them through the screens, so the founder just waits and the "Founded" career expects no Big Shows at all.

The walk should book outside workers by clicking through the screens, the way a sensible founder would. The founded career should then be held to playing real shows and Big Shows. The run's figures should report Big Shows played and how many outside workers were asked and booked.

Today `WalkFigures` counts days, shows, inbox answers and news pages. It has no count of Big Shows. The walk test keeps its own `bigShows` counter by reading `nextshowtype` before each `PlayDay`. `PlayDay` is documented as answering the inbox, playing the day's shows, clicking "Next Day" and reading the news. Nothing in it books outside workers. The "Founded" career works around this by expecting no Big Shows. `Season::BookOutsideWorkers` holds its own choice of candidates, dates and how many are wanted. I will move that into `OutsideBookingPlans`, shared by the season and the walk, so both ask the same workers for the same dates.

I am declaring `BookOutsideWorkersByClicks(MonthWalk&, WalkFigures&)` and describing its path. It goes from home to "Other Wrestlers", then the worker's row, "Approach To Book", the date and "Confirm", then "Back", and finally "HOME". It does nothing when every planned show is already filled. `PlayDay`'s comment gains the Big Show announcement and the outside booking. I am not using the season's non-clicking path, because the walk exists to prove that every screen offers a way on.

A worker who refuses would otherwise be asked again every day. So `MonthWalk` keeps a set of "worker|date" pairs already asked, and asks per show are capped at `kOutsideAsksPerShow`. Several screen cases need handling:
- The worker may be missing from the grid.
- "Approach To Book" may be hidden or disabled.
- The date may be absent from the combo.
- The date screen may stay open after "Confirm", in which case I click "Cancel".

`WalkFigures` gains `bigShows`, `outsideAsked` and `outsideBooked`, so the Big Show count probably moves into `PlayDay` and out of the test loop. The test should then expect the founded career to play at least 5 shows and 5 Big Shows, and print how many of the asked workers were booked.